While the play is paused, a left click on the field does nothing, so players who click to carry on find the game still paused. A left click should end the pause just as P does, without an explosion, serve or turn. The line under "PAUSE" should say "P キーで再開 / クリックで再開".

In this form, the "PAUSE" label pause_l and the hint label pause_la under it are declared hidden, at fixed places over the field. Their trailing comments do not line up, because pause_la's name is one character longer. The behaviour change belongs elsewhere, probably in the mouse-down handling and wherever pause_la's caption is set. Here I only re-align pause_l's comment to match pause_la's, as the aligned comment block in PlayControls is also being re-aligned. The rects and the hidden flag stay as they are.

Tests must pin down several things. After a left click ends the pause, the enabled timers match those from before the pause, and the standing, hp, time left, ball direction and block grid are unchanged. Only the serve's sound has played, and the next click acts normally, for example by exploding. A right click while paused still does nothing. When the game is waiting for a serve, the click that ends the pause must not serve, so try_b stays visible and Timer1 stays off. The existing pause test no longer expects a left click to be ignored.